The polling helper `Eventually` in the sitesim testing header is a template defined inline at the bottom of the header. That drags `<thread>` into every test that includes it and recompiles the loop per lambda type. It should become an ordinary compiled helper with the same behaviour and signature shape.

Right now the header declares `Eventually` as a function template taking any callable `Condition`. Its body sits after the namespace closes, together with a stray `#include <thread>` placed mid-file. It records a start time, loops while `condition()` is false, yields between checks, and once `ElapsedMs(start)` exceeds `limitMs` it returns one last call to `condition()`. A template is not needed here, because every caller only passes a bool-returning lambda. I want the declaration to take `const std::function<bool()>&`, with the default of 2000 ms kept. I also want the body moved into the source file next to `ElapsedMs`.

The loop logic stays identical. In particular, the final re-check after the timeout stays, so a condition that becomes true right at the deadline still passes. The header now includes `<functional>`, and the source file picks up `<thread>` for `std::this_thread::yield`. Existing callers that pass lambdas convert implicitly, so they probably need no edits, but I should confirm no caller passes something non-copyable. The existing tests that use `Eventually` should keep passing unchanged.